I want a command-line way to render the preview that the icon tool shows for a sheet, a PNG or an .sli file, so I can check menu icons without opening the window. Today the rules for reading an icon file, for where the cursor starts after a load, and for how a key moves it on an A5503SA sheet live only inside the icon tool's form code. A `preview` command would have to copy them. Its picture must match the window's exactly, including the one-icon sheet whose switch flips instead of moving. The tool itself should behave as it does now.

Right now the A5503SA part of the icon tool has a private `LoadIconFile` in an anonymous namespace. It reads the file into a `TMemoryStream`. If `HasSliMagic` matches, it seeks to `FindEmbeddedPng` and decodes from the stream. If `HasPngSignature` matches, it loads the PNG again by name. Anything else returns false, and the caller shows "This is not an icon file." `Edit5503KeyDown` builds the cursor step by step. On a one-icon sheet it flips the switch and zeroes the key, then always runs `MoveGridCursor`. After a load, `CursorCol` and `CursorRow` are set to a literal 1, 1. None of this can be reached from the new preview command, which needs the same loading and the same cursor rules.

So I am moving `LoadIconFile` into a shared sheet-level unit and keeping its behaviour as it is. That covers the three-way check and the point that a plain PNG is decoded by file name. The form then includes that unit and no longer needs the PNG-chunk and SLI-reader headers directly. The key rule becomes `a5503sa::CursorAfterKey`, which takes the cursor, the key and the sheet size. The form hands it the bitmap's width and height and stores the result. The starting cell becomes a named `kCursorAfterLoad` shared with the A3012CA load path, so the two load paths and the command all agree.

I could have left the form's sequence alone and copied it into the command, but two copies of the one-icon flip would drift apart. Inside `CursorAfterKey`, the one-icon branch returns straight after the flip and zeroes the key. It no longer passes through `MoveGridCursor` with a zero key. I still need to confirm that `MoveGridCursor` leaves the cursor where it is for key 0, so that dropping that call changes nothing. The form still starts from `kCursorAfterLoad` and calls `Edit5503KeyDown` with a zero key. That keeps the comment true: a one-icon sheet flips from (1, 1), so its normal picture shows first.

The same helper, `BytesOf`, exists both here and in the SLI command. It turns a memory stream into a byte span. I am making it a `Bytes()` member on `TMemoryStream` and removing both copies, so writing the .sli uses `png.Bytes()`. I should check that `Bytes()` returns exactly `Memory()` and `Size()`, as the old helper did.

Tests should check the following:
- `CursorAfterKey` on a one-icon sheet flips between the two shown cells and clears the key.
- On a grid sheet it moves as `MoveGridCursor` does and leaves the key alone.
- `CursorAfterLoad` on a one-icon sheet lands on the normal picture.
- `LoadIconFile` decodes an .sli file, decodes a plain PNG, and returns false for a file that is neither.
- An .sli file whose lengths point outside the file still fails with the container's error.